Reading a Mac 'POST' font through the resource-post stream is slow on fonts with many segments. Each segment id is looked up separately, so the time grows with the square of the segment count. A font of n segments should instead take time linear in n. The stream must still pick the same resource for each id as a normal lookup does, and fail with the same error 2453 where that lookup would.

At present ReadNextSegment calls mResource.GetData(cPOST, id) once for every id from 501 upward. GetData probably walks the 'POST' reference list from the start on each call, so a font with thousands of segments, or one that runs all the way to 32,767, costs a full list scan per segment. I want one pass instead. On first need I will read the reference entries in batches of 12-byte records and record, for each int16 id, the list position of its first entry. Keeping the first entry matches the first-of-each-id rule that GetData follows. I then fetch each entry with GetDataAtIndex, which means the stream has to be a friend of GMacResource. I prefer this over sorting, or over caching a single cursor, because the ids can appear in any order and can repeat. The index is held in a shared_ptr to a const object, so clones share it; the fork never changes, so the copy constructor and assignment only have to copy the pointer.

The awkward case is a map that is cut short. If an id is missing and fewer entries were read than the type says it holds, GetData would have hit the end of the list, so I throw 2453 there instead of ending the stream quietly. The tests should pin down several things. The first resource of a repeated id must win. The ids must stop at 32,767 and not wrap round to -32,768. A cut-off list must give 2453 from the stream exactly where GetData gives it, while an entry that was read whole still resolves.